Reading a held file still reports failure as an empty optional plus a separate string out-parameter. Other file operations are moving to a common result type that carries its failure reason. Reading should report its failure the same way, so callers handle every file error consistently.

Today `HeldFile::readAll` returns `std::optional<QByteArray>` and writes a `strerror` description into an optional `QString *failure`. Callers pass a pointer to hold that text, as `read` does with `&result.failure`. It has two failure paths. A closed descriptor fails with `EBADF`. A file that is too long sets `*tooLarge` and fails with `EFBIG`. The durable write functions and `keepAside` are being moved to `Result`, with `Failure::fileSystem` carrying the reason, so `readAll` should match them.

I'll change the return type to `Result<QByteArray>`, drop the `failure` parameter, and have the `fail` lambda return `Failure::fileSystem` built from the `strerror` text. `tooLarge` stays an out-flag, because callers branch on it separately. The header needs `model/result.h`, and its comment should stop mentioning the description. `read` then checks `ok()`, copies `failure().reason` into `result.failure` and moves out `value()`. Any other callers of `readAll` still need a look. A test should check that a closed descriptor and an oversized file both fail with a reason, and that only the oversized file sets `tooLarge`.